Setting up the mixer happens only inside the audio start-up routine. That routine also initialises PortAudio and queries the output device. So tests and tools cannot get the source scratch and the three default channels, with the footsteps echo chain, at a chosen sample rate without a real audio device. I want that mixer setup to be callable on its own with an explicit sample rate. Normal start-up should behave exactly as it does now.

Right now audio_init runs Pa_Initialize, picks the default output device and decides has_device from whether the device's default sample rate is above 2 * AUDIO_FRAMES_PER_BUFFER. Then, inline, it stores the rate in audio_device.sample_rate (48000.0 when the device is unusable). It sizes source_scratch to one second of frames and adds "Default channel 1" and "Default channel 2" at 0.7 and "Footsteps" at 1.0 with build_footsteps_delay_chain. The mixer state can only be reached through a call that touches PortAudio, so a test that wants a known rate such as 44100 has no way to get it.

I'll lift that block into its own function that takes the sample rate, declare it in the header next to audio_init with a short comment, and have audio_init call it with the same chosen rate. Adding a rate parameter to audio_init itself would mix device handling with mixer handling. Keeping the order the same (set up the mixer, then return early when there is no device) keeps the silent path working. The scratch comment depends on the rate being above 2048 Hz. Callers passing their own rate now carry that assumption, which probably needs a look. Calling the new function twice would add six channels, and audio_shutdown should free what it builds. A test should call it with a fixed rate and check sample_rate, the scratch count, and the three channels with their names and volumes.